The updater asks too little of what it downloads before it acts. It stops the running program before it has checked anything. It installs any file signed with the vendor's key, without knowing which program or which version that file is. So it can replace a program with the same build or an older one. It also ends every process of ours with a matching name, even copies that run from other folders. It reads downloads of any size. The updater should act only on a newer build that is meant for this installation, and it should remember what it installed.

Right now `updateTarget` prints the start line and calls `endProcesses` straight away, and that calls `KillByName` on the bare executable name. Only then does it download the program and a `.sig` beside it. It reads both whole with `readFile`, which has no upper bound, and checks the detached signature over the program's bytes. A valid signature tells me the vendor produced those bytes and nothing more. It does not say which executable they are for or which version they are, and the installation keeps no record of what it already has. So an update to the same version still stops the program and reinstalls it, an older signed build is accepted, and a file meant for the other target would pass the check.

I want the signature to cover a small document that names the target, the version, the size and the SHA-256 of the program. `signedManifest` fetches the `.manifest` next to the program URL and then that manifest's signature. It checks that the signature is exactly `platform::crypto::SignatureBytes` long and verifies it against `m_settings.publicKey`. It then parses the text with `UpdateManifest::Parse`, requires `manifest->target` to equal `executableName`, and compares versions against what `installed::Version` reports for this folder. An equal version sets `upToDate`, so `updateTarget` returns true without touching anything. An older version, or no recorded version at all, is refused and leaves the program unchanged. I could keep the per-binary `.sig` and add a plain version file, but the version would then be unsigned. Signing both files separately would cost an extra fetch and still would not tie the two together. One signed manifest also gives me the size before I download the program.

That size is what bounds the download. `fetch` now takes a maximum, passes it to `DownloadFile`, and reads the result back through `readFile`, which refuses a file larger than that limit. `DownloadFile` gains a `maxSize` parameter that refuses a file whose announced total exceeds it, and it keeps the old unbounded behaviour when the value is negative. The manifest text is capped at `UpdateManifest::MaxTextSize`, and the signature is capped at `SignatureBytes`. After the program arrives, `manifest->Describes(content)` has to agree on both size and hash. The manifest files are removed by their own scope guard, whatever the outcome.

The processes are now ended only after the manifest is accepted, and they are matched by full path through `KillByExecutable(m_installationFolder + executableName)`. That needs the process module to resolve `/proc/<pid>/exe`, including the kernel's " (deleted)" suffix for a binary that has already been replaced. With that, a copy of the same program in another folder keeps running.

After a successful install, `installed::RecordVersion` writes the new version. If that write fails, I only report it, because the files themselves are already in place. One edge case still needs thought: an existing installation with no `[installed]` entry refuses every update until something seeds the entry, so the installer or the setup should probably write it. The message names `installed::FileName` so that the user can find the file.

The tests need each installation to start with version 1.0 recorded and the vendor to publish signed manifests at 1.1. They should cover these cases: the same version reports up to date and leaves the program running, an older version is refused, and a manifest for the other target is refused. They should also cover a bad signature length, content that does not match the manifest, and a file larger than announced. A successful update should record 1.1, and the temporary folder should be empty afterwards. The tests can check that last point by pointing TMPDIR at a folder of their own.